When every connection slot is taken, idle keep-alive clients hold their slots until the full idle timeout runs out, and new clients just wait. Under load, idle connections should give way to waiting clients quickly, so that a server that is full keeps taking new requests.

Right now the worker's sweep walks a copy of its connections and calls checkDeadline(now) on each one still in its set. A connection only closes once it passes its own deadline, which is set from limits().idleTimeout when the connection opens. Nothing in the worker knows whether clients are queued for a slot. As a result, an idle keep-alive socket is treated the same whether the server is quiet or full.

I want to pass in a "crowded" signal that the server sets while clients wait. This is a shared_ptr to a const atomic<bool>, read with relaxed ordering, because whatever sets it probably lives on another thread and all I need is a hint. I read it once per sweep so every connection in that pass sees the same value. Then I hand it to checkDeadline(now, crowded). A separate timer per connection is the wrong fit, because the existing design already does deadlines in sweeps. The connection decides for itself what counts as idle, using a short grace period and its open time. The server side that owns the flag and constructs the worker still needs a look. A test should check that an idle connection closes soon after crowding starts, while a connection mid-request, or any connection when not crowded, keeps its normal deadline.